Evaluating short operation lists costs more than it should. Every list that passes the eligibility test today takes the unchecked path, which saves the inputs, sums the results, tests that sum and sets up exception handling before the work even starts. For a list of only a few steps that fixed cost is larger than the per-step checks it avoids, so small formulas run slower than a plain checked evaluation would. Short lists should run checked, and the checked path should not pay for a call boundary that only the unchecked path needs. Results and error reporting must stay exactly as they are.

Right now PrepareToRun sets record.uncheckedAllowed from one std::all_of over the steps. It accepts plain handlers below kOtherKind, kKept, kOtherKind other than kRealPower, and the inline built-ins in kInlineBuiltIns. Length plays no part. RunOperationList then calls runSteps<false> inside a try block. When an EMathError comes up it falls back to runAgainChecked. runSteps is a template marked [[gnu::noinline]] for both instantiations. The reason given is that the exception handling around the unchecked call should keep no values in memory.

The unchecked route has a fixed overhead. saveInputs copies the input cells, the sum has to be tested afterwards, and the try region sits around the call. Those costs are paid whatever the list length. The savings grow with the number of steps, so below some length the trade loses. I'll add a threshold constant, kUncheckedSteps = 8, next to the other built-in constants. I'll put steps.size() >= kUncheckedSteps in front of the all_of so short lists skip the scan altogether. The comment will say why. I'd rather gate this when preparing, once, than test the length on every run in RunOperationList. The flag already exists for exactly this choice, and whatever reads it should then take the checked path for short lists with no further changes. I still want to confirm how uncheckedAllowed is consumed on the run path.

The second part is the noinline attribute. It only matters for the unchecked call, which sits under try/catch. Putting it on the template also stops runSteps<true> from being inlined into runChecked. That costs a call on the path that short lists will now always take. I'll make runSteps plain inline and add a small [[gnu::noinline]] wrapper, runUnchecked, defined after saveInputs. The comment about exception handling moves onto the wrapper, and RunOperationList calls the wrapper. Splitting the template into two differently attributed specializations would also work, but a named wrapper says what it is for more plainly.

Edge cases: a list of exactly kUncheckedSteps steps still qualifies, because the comparison is >=. An empty steps vector gives size 0 and becomes ineligible. The unchecked path takes &steps.back(), so an empty list should probably never reach it anyway, but it's worth checking how RunOperationList handles that case. The later cell-ownership loop over ops runs after the flag is set and does not depend on the new condition, so it is untouched.

Tests should cover both sides of the threshold. A list of seven eligible steps should report uncheckedAllowed false. One of eight should report true. A list of eight or more steps containing kRealPower must stay false. Values and error flags must match between the checked and unchecked runs. That includes a faulting operation in a short list, which now raises straight from the checked run instead of via the sum test and the retry.